The picture prefetcher only builds on Linux with glibc, because it reads file stamps and trims the heap through calls that Windows lacks. It should build and behave the same on both.

Its memory use also needs a hard ceiling. Once loading finishes, it decodes every remaining picture whatever is already held. It also decodes a picture before it knows how large that picture will be.

It should never hold more decoded bytes ahead than a configurable budget. Pictures that would not decode should be skipped. Once the first frame arrives, everything decoded but unused should be dropped and decoding should stop, so the game does not carry the start-up peak.

Today the pool keys entries by `dev_t`/`ino_t` from a local `StampOf` built on `stat` and `st_mtim`/`st_ctim`. `DropReturned` calls `malloc_trim`. Both tie the file to POSIX and glibc. The new platform layer already provides `FileStamp`, `StampOf` and `ReleaseFreedMemory` for Linux and Windows. So I can delete the local `Stamp`, alias `FileStamp` in its place, and switch `ByFile` to `uint64_t` pairs with the `Device`/`Node` field names.

On memory, the only limit is `kHeldLimitBytes` (16 MiB). A thread waits until `Held` falls under it, then decodes the next entry, and counts the bytes only after the decode. Three gaps follow. First, several threads can pass the wait together and each allocate a full picture, so the limit is overshot. Second, `Unbounded` (set by `Finish`) skips the wait entirely, so the rest of the folder can be decoded at once. Third, the size is learned only after the decoder has allocated it.

The decode path now reads the header and checks `PictureSizeAllowed` before decoding, and I can reuse that here. Each thread will read the first 64 KiB with `ReadFileStart` and run `ReadPictureHeader` to get a cost. It then reserves that cost in `Held` under the lock, before decoding. After the decode it gives the reservation back and adds the real `BytesOf` only when the entry ends Done. If the cost is zero (unknown format or disallowed size), or larger than what is left of `Budget`, the entry is marked Taken and left to whichever load asks for it.

I am keeping pacing and budgeting as two separate limits. Pacing (`kAheadPaceBytes`) still keeps threads close to the loads, and `Unbounded` still lifts it. The budget is an absolute ceiling that even `Finish` respects. Merging them would either stall `Finish` or lose the ceiling. `Budget` starts at `kAheadBudgetBytes` and gets a `SetBudget` setter. `HeldBytes` lets callers and tests observe the count.

Edge cases:
- If `Budget` is lowered below `Held`, the plain subtraction would wrap, so I compute `Budget - std::min(Budget, Held)`.
- The file can change between the peek and the decode. The reservation is always undone, so `Held` tracks what is actually held rather than the estimate.
- A file that vanishes before its decode adds nothing.
- A skipped entry must `notify_all`, since a load may be waiting on this entry.
- In `Take`, I move the notify right after `Held` is lowered; the comment states why.

`DropReturned` becomes `DropUnused`. It returns early if the pool never started or is already retired. Otherwise it halts the threads first, presumably joining them, so none is mid-decode. It then clears every entry not yet Taken, zeroes `Held`, sets `Retired` and calls `ReleaseFreedMemory`. `Stop` must reset `Retired`. The callers of `DropReturned`, and the header declaring the new constants and methods, still need updating; I have yet to check who calls it.

Tests should pin down:
- A budget smaller than one picture yields no prefetch hits, and `Take` returns false so the load decodes it itself.
- `HeldBytes` never exceeds the budget, including after `Finish`.
- A file with an unknown header is skipped.
- `HeldBytes` is zero after `DropUnused`, and a later `Take` misses.
- `Stop` followed by `Start` decodes again after a retirement.